The Find command does nothing useful yet. The toolbar button and menu items only report "Find is not available yet.", and pressing Find or Find Next in the find window reports "Find Text is not available yet." Users need a working find window with a search field, a replace option and buttons to find, find next and replace every match. The tests also need a written-down list of the controls that window must contain, so they can check it.

The expectations header lists only the main window's controls, in creation order, plus its menu bar and popup menu. Both the headless and the Qt tests compare the real window against those tables. I'm about to make Find open a real window, window 4. Its controls should be checked the same way, so I'm writing a second table beside the main one. The table is written from the intended layout and does not reuse what the builder code produces. Otherwise a builder mistake would just be copied into the expectation. The rows, in creation order, are label 27 "Search For:", field 28, Find button 29, "Replace With" checkbox 30, replace field 31, Find Next button 32 and "All Instances" checkbox 47. The ids match the constants in the window-ids header, which also gains entries for 27, 31 and 47. The tooltip strings are kept as the window should show them, including "Seached".

The new rows include checkboxes, which the main table never had. The helper that matches a widget to its ControlKind therefore needs a CheckBox case, and it should move into the shared fixture so the find-window tests can use it too. The Find paths also drop out of the "not available" tests. Those tests should now check that the window opens without a message, and that an empty search reports "No Search String Entered".